In station mode, the menu bar's sign in/out entry uses Alt+I / Alt+O. Those letters probably collide with a button or field mnemonic elsewhere in the window, so the shortcut is ambiguous. The entry should get a letter that no button or label in the window uses.

Today, in station mode, `Initialize` adds the sign action as the last entry on the menu bar with the text "Sign &In". `ApplyAccess` then flips it between "Sign &Out" and "Sign &In" depending on `who`. So the mnemonic letter changes with the session state, I in one state and O in the other. I suspect both letters are already taken by some button or label in the window; I still need to check which. When two widgets share a mnemonic, Alt+letter cycles between them instead of activating the action.

The fix is to put the ampersand before the g in both texts: "Si&gn In" and "Si&gn Out". The entry then keeps one stable letter whichever state it is in. Both the initial text in `Initialize` and the toggled text in `ApplyAccess` must change together, or they will drift apart after the first toggle.

The station test that asserts the entry's text needs updating. It should also pin down the real property: the mnemonic of the sign action differs from that of every `QAbstractButton` and `QLabel` in the window. That way, a future button taking G gets caught.